When a second requester, such as the history-data centre, subscribes to a quote line the server already streams, the session sends another HQDY subscription. The server then answers with only the newest quote, so quotes pushed since the last batch are lost. A requester joining a line that is already streamed should not resubscribe. The router should still resubscribe deliberately.

Today `CRAQutoData::Subscribe` queues an HQDY line every time, whoever is asking and whatever the line already has. The test currently just drains up to 20 bytes after the history centre subscribes to cu, which hides the duplicate request. A fresh subscription replies with the newest quote only, so the ticks between batches go missing for everyone on that line. I plan to note, under the lock, whether the entry already has Router or Other set before marking the new requester. If it does and the requester is not `CRLTRoter::kRequesterId`, I skip the send. The router keeps asking again on purpose because its quotes were reset, and the earlier part of this test still expects a repeated router subscription to go out.

The test should pin down that nothing at all is written to the peer after the history centre joins. It should also check that the router's later release stays local, with RouterLines empty and no traffic. Alongside this, the contract store's tick-history replay probably needs to keep live trades newer than the history's last volume, and that gets its own test.